When a UDP socket is sent several values before it can transmit, for example while the remote host name is still being looked up, the values are joined and go out as one datagram. A peer that sends "one" and then "two!" should receive two datagrams, "one" and "two!", in that order, not a single "onetwo!". Each SendData call on a datagram socket should produce exactly one datagram, however long the values wait together. TCP streams have no message boundaries and should behave as they do now.

Today SendData appends every value to m_.SendBuffer and calls SendBufferedData. For UDP with a known RemoteHostIP, that passes the whole of m_.SendBuffer to Platform::sendto at once. While the name is unresolved, the bytes only wait, so two SendData calls made during the lookup merge into one buffer, and the later sendto sends them as one datagram. The loop also returns after any non-TCP send, so even with boundaries it would send only one datagram per pass.

I keep a deque, datagrams_, holding the length of each pending value, and only for non-TCP protocols. The send buffer stays one contiguous string. Splitting it into separate buffers would touch everything else that uses SendBuffer, and this way the progress reporting and the draining of m_.SendBuffer stay as they are. The UDP branch sends min(front, buffer size) bytes and pops the front length only when sendto does not return -1. The min is there in case the buffer has shrunk below the recorded length through some other path; whether anything else clears SendBuffer without clearing datagrams_ still needs a look. If the queue is empty when a UDP value arrives but the buffer already holds bytes, probably left over after the protocol changed from TCP, those bytes become their own datagram first. The TCP branch clears the queue, because a stream keeps no boundaries. The loop's exit condition drops the TCP-only test: after a datagram goes out, the next one goes straight away. It still stops when the buffer is empty, when a send returns 0, or when the handle has changed.

The test sets up UDP to "localhost", sends "one" and then "two!" before the lookup completes, and checks that the peer receives two separate datagrams in order. It also pins down the progress events: SendProgress(0,3), then (3,4), then (4,0), followed by SendComplete, with the second datagram sent in the same pass as the first.